Two test files each carry an identical private copy of the helpers that simulate a left-button mouse drag on a widget: a press, two moves and a release, sent as synthetic events. The copies can drift apart, and the next window-dragging test would probably add a third. The tests that check windows move when dragged by their caption, image or text, and stay put when dragged by a button, should all rely on one shared drag helper. Their expected window positions must not change.

Right now the message-window test and the hint-window test each define SendMouse and Drag in an anonymous namespace. SendMouse maps a global point into the target's local coordinates and sends a QMouseEvent with the left button. On release the event carries no pressed buttons. Drag starts at the centre of the target's rect, in global coordinates. It sends a press, a move to half the offset, a move to the full offset, and a release at the full offset. The two copies match line for line. Nothing is broken. The problem is duplication, and a fix to one copy would not reach the other.

I plan to move this into a small shared test-support header, MouseDrag.h, with a MouseDrag::By(widget, offset) function. Each test includes it with angle brackets, so the test build has to put that header's directory on the include path. I still need to check how the test targets are set up. I prefer a namespace-qualified name over keeping a free function called Drag, because a generic name in a shared header could clash with local helpers. The event sequence should stay exactly the same: same start point, same half-way move, same release with Qt::NoButton. That matters because the window code may track the press point and apply the delta on each move.

After the move, each file keeps its own includes and other helpers, such as ExecWithKey in one and Near and Template in the other. The existing assertions are the check that nothing changed. Dragging by Message, MoveImage, AppImage, CaptionPanel or the advert's MoveImage must move the window by the offset. Dragging by OkButton or BackBtn must leave the window where it was.